The listing parser tests fill a calendar time field by field to compute UTC seconds. Other test files do the same by hand, so each keeps its own copy. The tests should build calendar times one common way, and the duplicate assembly should go away.

Today the `utc` helper in this test file zeroes a `std::tm`, fills in year minus 1900, month minus 1, day, hour, minute and second, and hands it to `::timegm`. That offset arithmetic is easy to get wrong, and other test files repeat it. The watch-list tests, for example, have their own `localTime` with a hard-coded year and month. The shared test helpers header is already included elsewhere, so I'll have `utc` take its `std::tm` from the shared `test::calendar(year, month, day, hour, minute, second)` and keep the `timegm` call and the int64 cast here.

I'm not moving `utc` itself into the shared helpers, because only these parser tests need a UTC conversion. I need to check whether `calendar` leaves `tm_isdst` at zero. `timegm` probably ignores that field, but a local-time helper built on `calendar` would need -1. The existing expected timestamps must still pass unchanged. This file also needs the engine test helpers header on its include path.